Building the JSON array of error summaries is more wasteful than it needs to be. For every summary, the function copies each member value into a temporary list, merges further temporary lists into the object, and then copies the finished object into the array. With long summary lists, or with catalogued entries that carry titles, problems and solutions, this adds needless allocation and copying. The output must stay exactly the same, with the same keys, values and key order for both catalogued and uncatalogued summaries, because consumers may depend on that order. Only the construction cost should go down.

Right now SummariesToJsonArray starts each entry with an initializer list holding error, code and type. When catalogued is true it calls update with a second braced list of eleven members. It then always calls update with the six raised and cleared fields. When catalogued is true, one more update adds stateCode and fixedCode. Finally it calls push_back(object), which copies the whole object into the array. Each braced list builds its own temporary ordered_json holding copies of every value, including strings and whatever summary.problems and summary.solutions convert to. update then copies those values again into the target. So every catalogued entry pays for several temporaries and at least two copies of its heavier members.

I plan to create each entry as ordered_json::object() and assign every key with operator[], so each value is converted once, straight into its slot. The finished object then moves into the array, and the array's underlying array_t is reserved to summaries.size() before the loop. I looked at a more local fix, keeping the lists and only moving into push_back, but that leaves the temporaries and the update copies in place, which is where most of the cost is. Writing into array_t by hand is not needed once the move is there.

Key order is the main thing to keep. ordered_json keeps insertion order, and update on it appends keys that are new. Since every key here is distinct, the old output order was error, code, type, then the catalogued block, then the raised and cleared block, then stateCode and fixedCode. Assigning in that same sequence with operator[] appends in the same order, so the shape is unchanged. Starting from an explicit object() does not strictly matter, because operator[] on a null value would also make an object, but the explicit form makes the intent clear. An empty summaries vector still gives an empty array, and reserve(0) does no harm. Nothing about the caller's contract changes, so SummariesToJson and any other callers should need no edits, though they are probably worth a look.

A test should serialize one summary with catalogued false and one with catalogued true. It should compare the dumped strings, not just parsed equality, so that the key order is pinned down. It should also check an empty input and a summary with non-empty problems and solutions, so those values come through correctly.